The main fencing window's Help menu should open the Help & Hints and About dialogs as modal dialogs centred over that window. Each should carry the right title and close with its OK button, and no dialog should be left behind once closed. Today this isn't wired or checked end to end, so a broken or leaking menu entry would go unnoticed.

The dialog tests already cover TFormHelp and TFormAbout on their own: their texts, and that Close ends either one with Accepted. Nothing checks how they are reached from TFormFencer's menu. I want the menu actions, found by object name ("Help" and "mnuHelpAbout"), to bring each dialog up modally with the form as its parent. That way the dialog sits over the window instead of floating free. The dialog must also be destroyed after it is dismissed. So TFormFencer probably needs its actions connected to slots that build the dialog with `this` as parent and exec it. Then it either keeps the dialog on the stack or deletes it on close, so repeated opening does not pile up QDialog children under the form.

For the test, exec blocks, so I queue a zero-delay QTimer before triggering the action. When it fires, it finds QApplication::activeModalWidget(). It records the window title, checks the parent is the form, and clicks cmdOK. If no modal dialog appears, the lambda returns quietly and the title comparison fails, so the test does not hang. After both actions I assert the form has no QDialog children, which catches a leaked dialog. The expected titles are "Help & Hints" and "About B.K.S.". Each action name is used as the failure label, except in the parent check, which uses the expected title.